Zooming the picture view stalls. Each time the view steps to a new zoom level, the paint blocks until every photograph has been rescaled to its new size, so the user sees nothing happen until that work is done. Rescaling done ahead for neighbouring levels also competes with the paint the user is waiting for. I want a zoom step to paint immediately, using an earlier copy of the photograph stretched into place. The view should repaint sharp once the proper copy exists. Work requested ahead for a view that is no longer current should stop taking up the workers.

Today `Prepare` queues a job on the thread pool, with higher priority when it is urgent. `Get` either waits for the job's shared future or, if no worker has claimed the job yet, makes the copy on the calling thread. The picture layer prepares every whole-photo copy as urgent and then calls `Get` on each one. A zoom step therefore always pays the full scaling cost before anything appears on screen. The cache cannot answer "is this copy done?" without blocking, and it cannot hand back some other size to draw in the meantime. Those are the two things the paint needs.

I'll add a non-blocking `Ready` that checks the job's future with a zero wait and returns the result once it is there. Null or empty sources and non-positive sizes count as ready with a null copy, which matches how `Get` treats them. `StandIn` walks the jobs for the same source, keeping only those whose key and live weak pointer match and whose result is made and non-null, and picks the nearest width. It prefers a copy at least as wide as the target, because shrinking a bigger copy loses less than stretching a smaller one. I'm not adding a separate index by source for this. The job list is small, and a linear scan under `lock_` is simpler than keeping a second structure consistent.

The paint needs to know when the real copy arrives. So `Run` will call a callback on the worker thread after it sets the promise, and only for worker-made copies, because copies made by `Get` on the GUI thread are already in hand. The callback sits behind its own mutex, `onMadeLock_`, so that setting it to empty in the widget's destructor cannot race with a worker calling it. The widget side only queues an `update()` while it is marked provisional. I prefer this to polling with a timer: it repaints only when a worker finishes a copy and costs nothing when idle.

Copies queued ahead for neighbour zoom levels become stale once the view changes. `DropQueued` removes every non-urgent job that no worker has claimed yet. It does this by swapping `claimed` to true, so a worker that later reaches the job skips it. Nobody can be left waiting on a dropped promise, because `Get` runs only on the GUI thread, which is also the thread doing the dropping. One edge case matters here. A copy first asked for ahead and later asked for urgently must not be dropped. For that, `Prepare` marks an existing found job urgent, and each `Job` now stores an `urgent` flag. The pool's priority was already decided when the job was started, though, so that part does not change.

The workers should also yield to the GUI thread. At the start of each task I lower the worker thread's own priority with `setpriority` on `gettid()` to nice 10, once per thread, tracked with a thread_local flag. Per-thread niceness is Linux behaviour, so this probably needs a look if other platforms matter. Changing the priority of the whole pool through Qt would be the alternative, but that does not reliably map to the OS scheduler.

Tests should cover several things. `Ready` is false before a copy exists. `StandIn` is null when there is nothing to offer. With copies at widths 100 and 300, a 200-wide request gets the 300 copy and a 90-wide request gets the 100 copy. Dropped ahead-of-time copies are still made by `Get` when they are needed after all. A widget test should check that a zoom step paints provisionally with the halves in the right places, and then repaints sharp after `WaitForWorkers`.